Banded page rendering is slower and uses more memory than it needs to. Each band is drawn into an intermediate bitmap, and the writer then consumes that bitmap. PNG output should read the drawn surface directly. Every other band writer should keep receiving the packed blue, green, red bitmap it expects.

The packing of one row of cairo x8r8g8b8 words into packed B, G, R bytes lives as a file-local PackRow inside the Cairo surface code. Only CopySurfaceToBitmap can reach it. Once bands are drawn on the canvas's own surface and handed to writers as word rows, the default band writer also has to pack those words for writers that only understand TPDFBitmap. So the routine has to move somewhere both sides can call. The bitmap file is the natural home, because the output format being produced is the bitmap's own.

I am moving the routine to the bitmap file as PackWordRow. It is declared in the bitmap header and marked noexcept. CopySurfaceToBitmap switches to calling it. PackRow wrote its three words through StorePixelWord, which belongs to the surface code. In its new place I build the three words in a small array and memcpy them out, which keeps the store unaligned-safe without that helper. The `<bit>` include moves with the routine.

The little-endian four-at-a-time path and the byte-wise tail loop stay as they are. A test should pack widths that are not multiples of four, including 0 to 3 and 5. It should check that the bytes are blue, green, red in order, and that the unused top byte never leaks into the output.